The rules about which harvest options go together are spread around: the watch-related conflicts are checked inside the watch command parsing, while other option rules and the usage text live elsewhere. Each watch check also overwrites the previous message, so only the last problem is ever reported. I want every option-combination rule checked in one shared place, with the user still told clearly what is wrong.

Right now WatchCommands::Parse does two jobs. It reads which watch action was picked and its settings (all, json, fromNow, the period from --every), and it also polices combinations: more than one of --watch, --check-watches, --list-watches and --unwatch, --all without --check-watches, --every or --from-now without --watch, --watch without --download, and --input alongside any watch action. Each of those checks assigns to error unconditionally, so when several apply the last one wins and the earlier messages are lost. The checks also sit apart from the rest of the tool's option rules, which makes it easy for them to drift from the usage text.

I am taking the combination checks out of Parse and leaving it to translate flags into a Choice, plus the --every value parsing, which is about the value itself, not about what it is combined with. The rules themselves have to move into the shared option handling the main program is starting to use (probably alongside the usage text), so none of them may be dropped on the way. A test should pin down that each combination above is still refused with the same message as before, that a valid --watch with --download and --every still parses with the right period, and that a malformed --every value still yields an error from Parse.